The rule for laying out a scalar type on this target is written out twice. One copy is a local helper in the code that reads type spellings and SDK types. The other copy is inline in the declared-types table. The rule is that an integer, pointer or floating type has a size equal to its alignment, even inside records, while a long double has neither because GCC and MSVC disagree on it. The two copies can drift apart without anyone noticing. Scalar layout should be decided in one shared place so that every consumer agrees.

In this file a local scalarType helper builds a LaidType from a kind, a CType and an isBool flag. When the kind is Floating and the bits equal kLongDoubleBits, it marks the type compilersDiffer and leaves size and align unset. Otherwise it sets both size and align to bits / 8. The spelling reader calls it for basic types, and laidTypeOf calls it for SDK integers of 1, 2, 4 or 8 bytes and for floating types of 4, 8 or 12 bytes. DeclaredTypes::scalar repeats the same branch by hand on its Node. It even carries its own comment about double and long long being aligned to their size. That is the same knowledge written out twice.

I am moving the helper to the header that declares LaidType, as an inline scalarLaidType, and I am deleting the local copy here. Each call site in this file is switched over and its arguments stay as they are. Another option is to have this file ask DeclaredTypes for its scalars, but that would pull the interning table into code that only needs a value. A free function next to the struct it builds is the lighter dependency. DeclaredTypes::scalar can then compute a LaidType and copy kind, scalar, isBool, compilersDiffer, size and align into its node field by field. Its key and cache lookup stay untouched. The header comment now mentions pointers, but pointerType here still builds its own type, so I leave it as it is.

The long double case is the one to watch. It has to keep size and align at their default values and set compilersDiffer in both consumers. Tests should check that for the 12-byte SDK floating type and for a spelled long double. They should also check that an int, a double and a long long get size equal to alignment, with the same values from laidTypeOf and from DeclaredTypes. The output should not change at all.